The headless app's YouTube support is only proven to stay responsive while one download is stalled. A metadata fetch started next to a single held download answers at once, but nothing shows this still holds when two long downloads are in flight together. A second child process might inherit the first one's pipes, or the downloads might interfere with each other's output files. I want coverage showing that two held downloads and a quick metadata call coexist. The metadata call must answer immediately, and each download must finish to its own file with the right contents.

The test AShortRunBesideALongDownloadAnswersAtOnce starts one download_youtube_video against a server path that holds the response. It waits for any event line, then calls fetch_youtube_metadata and expects it to succeed while the download's reply is still outstanding. After server.release() it checks that the download reports the output path built from its fileId. That only exercises one concurrent child. If pipe handles are leaked into later children, the problem is most likely to show up once there are several live processes whose descriptors could be inherited by one another and by the metadata run. A single download would hide that.

I'm extending the test to start two downloads, with fileId and progressId set to "one" and "two", and collecting their request ids in a vector. Waiting for "any event" is no longer enough, because the second wait could match the first download's event. Each wait now has to match an event whose payload id equals that download's file id. Before release, no line may carry either request id as a reply. After release, each reply has to name its own output file. I also compare the second file's bytes against media_dir()/"clip.mp4", so the test checks the actual content and not just a reported path. Checking the second file probably catches interleaving or truncation from the later-started process. This assumes the progress event payload carries the progressId as "id". I should confirm that against the event emitter before relying on it.